Converting engine text from UTF-16 to UTF-8 for the host is slower than it needs to be. The texts passed through are often tens of thousands of characters long, and the conversion grows its output one byte at a time. The host-side helper that turns "\r\n" into '\n' builds a second string the same way. The result must not change: the same bytes, unpaired surrogates still becoming U+FFFD, surrogate pairs still becoming one four-byte character, and line ends handled as before. Only the cost of building the output should come down.

Right now `Utf8` walks the UTF-16 units and calls `AppendUtf8` for each code point. `AppendUtf8` adds one to four bytes to the string with separate `out +=` calls. Each of those checks the capacity and may reallocate. For long texts that per-byte growth check costs the most, not the bit arithmetic. `HostText` then copies the result into a fresh `out` string, again one byte at a time, skipping the '\r' of each "\r\n".

I want to size the output once and write straight into it. The encoding branches move into a helper in the anonymous namespace, `EncodeUtf8`, which writes the bytes at a pointer and returns how many it wrote. `AppendUtf8` stays public with the same behaviour: it encodes into a four-byte local buffer and appends that in one call. `Utf8` creates a string of `text.size() * 3` bytes, writes each code point at `out.data() + length`, and resizes to `length` at the end. I considered calling `reserve` and keeping the appends, but that still leaves a growth check per character.

The upper bound needs care. A unit on its own, including an unpaired surrogate that becomes U+FFFD, takes at most three bytes. A valid pair is the only way to get four bytes, and it uses up two units. So three bytes per unit always fits. Code points below 0x80 still take one byte, and the surrogate handling stays as it is: a high unit followed by a low unit forms a pair, and any other surrogate becomes U+FFFD. Empty input gives an empty string. The memory used briefly grows to three times the unit count, which is fine before the trim.

In `HostText` I can compact in place, since the write index never passes the read index. I drop the `const` on `text`, copy each byte down to `text[length++]`, and resize at the end, so the second string goes away. The check for "\r\n" reads `text[index + 1]`, which is always ahead of the write position, so in-place compaction gives the same result. Tests should cover one character of each UTF-8 length (1, 2, 3 and 4 bytes) and check the exact bytes. They should also cover a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate, each giving EF BF BD. A long mixed string should compare equal to what the per-character `AppendUtf8` path produces. For `HostText`, test "\r\n" collapsing, a lone '\r' kept, and "\r\r\n".